Restoring a calibration table to a path must never overwrite anything unless the user asks for that with --force. Today the only way to write a file either replaces what is at the name or follows a symbolic link there, so a plain restore can still clobber a file or write through a link that appears at the name, even one that points nowhere or turns up mid-write. Without --force, restore should refuse any name that is taken. It should leave either the complete file or nothing, and a clear "it exists" error should be told apart from other write failures.

Today the header offers only SaveFile. It follows symbolic links at the end of the path to the file they lead to, writes the bytes beside that file, checks and syncs them, and renames them over the name. That is right for replacing, but a caller that must not replace can only check for the name first and then call SaveFile. Anything created between the check and the rename is replaced, and a link there is followed. The restore command without --force probably does exactly this and needs a primitive that refuses the name atomically.

I am adding SaveNewFile, plus a detail overload that takes a FileWriter so tests can drive the write. It writes the data exactly as SaveFile does, into an unnamed O_TMPFILE where possible and otherwise under a hidden ".NAME.XXXXXX". Only once the data is complete and synced is the file linked in under the name. linkat fails with EEXIST and does not follow a symlink at the target, so an existing file, a dangling link, or a name that appears mid-write are all refused at the last moment. Where the file system has no hard links, linkat gives EPERM, and I fall back to renameat2 with RENAME_NOREPLACE. Opening the name itself with O_CREAT|O_EXCL looks simpler, but it would expose a half-written file under the name if the program stopped, which breaks the "nothing or the whole file" promise I am adding to the header's opening comment. The mode is 0666 less the umask. A folder that cannot be written reads "Cannot create file", since there is no file to write in place.

For the refusal I am adding FileExistsError, derived from FileWriteError so existing catches still work. Its text is "Cannot create file <path>: it exists". Tests should cover an existing file, a dangling link, and a name created through the writer hook during the write. After each refusal, no hidden name should be left and the target should be untouched. Restore's help text and its --force path need updating to match.